Loading a field descriptions file gets slow as the file grows, because the time spent looks to rise with the square of its line count. Large description files should load in time roughly proportional to their length. Each field must still take the caption of the first line with its key, keys matched without regard to case, and the same "Invalid Field" messages must appear.

Today `entriesFor` parses every raw line into `lines` and then walks them. For each non-heading line with a key, it scans `lines` again from the top for the first non-heading line whose key matches case-insensitively, and takes that line's text as the caption. The inner scan makes the whole pass quadratic, so a long file is slow. The answer the code suggests is to do the lookup once. I build a `QHash` from each case-folded key to the text of its first non-heading line before the main loop, then replace the inner scan with a single `value()` call. I insert only when the key is not yet present, so the first occurrence wins, just as the old `break` did. Using `toCaseFolded()` on both the stored and the looked-up key should match what `Qt::CaseInsensitive` comparison does, though this is worth confirming for unusual Unicode.

Some edge cases must keep their current behaviour. If the first line for a key has an empty caption, that empty text is what gets stored, so a later non-empty duplicate still does not rescue it. The key is reported as invalid, as before. Headings stay out of the map. Empty keys may land in the map but are never looked up, because those lines are skipped. A test should pin down three things: duplicate keys differing only in case resolve to the first caption; an empty first caption still triggers the "Invalid Field" message; and a large file finishes quickly.